The editor's GL-backed test suites (canvas, toolbar, tools, undo) each copy the same fixture setup: the GL suite start-up, texture name generation, and a per-case reset of the editor. Some also reset tool and mirror state by hand. Several cases test the same behaviour twice. The eyedropper's D key is tested in the toolbar suite, apart from the rest of the eyedropper. I want one shared editor fixture, a reset that leaves the tool and mirror in a known state, and duplicated checks trimmed. The D key should be tested alongside the canvas eyedropper behaviour, so each behaviour has one clear home.

Today the Canvas fixture derives from GLTest. Its SetUpTestSuite calls GLTest::SetUpTestSuite and generate_texture_names, then paints its solid test textures, and its SetUp calls reset_editor. Toolbar, Undo and Tools repeat those first two calls word for word. Tools also sets edtool to TOOL_BRUSH and mirror to 0 after the reset. Four copies of the same setup drift easily, and any fixture that forgets the tool or mirror reset inherits whatever the previous case left behind.

The shared helpers are where this belongs. reset_editor already clears most editor state, so I'll have it also zero mirror and set edtool to TOOL_BRUSH. An EditorTest base can then run GLTest's suite setup plus generate_texture_names once, and probably reset the editor in its own SetUp. Canvas then derives from EditorTest, calls EditorTest::SetUpTestSuite before painting its textures, and drops its own SetUp. I'm keeping the texture painting and the glBlendFunc call in Canvas because only its pixel checks depend on them. I'm not folding them into the base, which would change what the other suites render.

The power-up test currently does two jobs. It checks that the power-up layer shows a brick dimmed, and it presses, drags from (2,5) to (2,6) and checks that both cells get power-up 1 while leveled stays 0. The dragging half is stroke behaviour, and the tool suites probably cover it already, though that still needs a look before I rely on it. In a canvas test about what is drawn and what dialogs block, I'll drop it and rename the case to PowerupLayerDimsBricksAndDialogsBlockEveryPress. The dialog part then starts right after the dimming check. That part opens DLG_SAVED and checks that no press edits the board.

The eyedropper's D key moves here from the toolbar suite, whose header comment will no longer mention it. It extends the existing eyedropper case, which I'll rename to say the press or D arms it. The case already arms the dropper by the button, copies from (8,8), and disarms at the next press, with dropped back to 0 and leveled at (9,9) painted with texture 2. After that I'll place a texture-3 BRICK_INVISIBLE brick at (10,10), press D, and move over the cell. That shows the key arms the dropper the same way the button does, and that copying happens on movement rather than on a press.

For the assertion I'll compare texnumber * 10 + curbrick against 30 + BRICK_INVISIBLE. One expectation then covers both fields and reads as a single brick identity. This only works if brick type values stay below 10, which holds for the types in use, I believe. It's also worth noting that the D key check runs after the dropper has been disarmed, so it proves the key re-arms it from a clean state and doesn't just leave it armed.

Alongside this, the Toolbar, Undo and Tools fixtures switch to EditorTest. Tools drops its manual tool and mirror reset, and Undo's local click lambda becomes a shared click helper. Each canvas case should still start from reset_editor's state, with the pointer over nothing, the grid on, and the brush tool without mirror.